The shell window placement test keeps its eight saved-frame restore cases, with the frame each must end up at, in a struct table inside the C++ test. Adding or changing a case means editing and recompiling the test, and the comment explaining the rules sits apart from the data. The other page tests are moving their step tables out to plain data files, and this test should do the same. Its placement checks should also compare the whole result at once (whether the window has a place, the frame, and whether it is maximized), so a failure prints every field together.

Today the test builds an anonymous struct array of saved and expected rectangles. It restores each one on the UI thread, then waits for the X frame to match. It reads the placement back into a small `Placement` struct and checks `ok` and `maximized` in one assertion and `frame` in another. The same two-assertion pattern appears at close and after the window is gone. `Connection::WorkArea` reads `_NET_WORKAREA` and is used only to wait for the dock's struts and then to take `area`. The test already requires that area to be exactly `{0, 40, 1280, 924}`, so the helper only adds indirection.

Data goes first. I'll read the cases from a text file under `QLN_WINDOW_TEST_DIR`, using `Slurp` and `Split` the same way the pages tests read their tables, and skip blank lines and `#` lines. A `#` comment can then carry the rules the code comment used to state. A saved frame is cut to the work area with the bottom inside it, and a frame that is off every monitor or has no size leaves the window where it was. Each line holds four numbers for the saved frame, an arrow token, and four numbers for the expected frame, and I parse it with an `istringstream`. The pages helper splits rows into string fields. That fits poorly here, because these are all integers and a stream read is simpler. The failure message now prints the raw line, which shows what the case meant more clearly than the saved rect alone.

One risk is that a missing or misnamed file makes the loop run zero times and the test pass silently. So I'll count the rows I parse and expect exactly 8, matching the cases that exist now. A malformed line would leave fields at their defaults and show up as a frame mismatch on that line, which is acceptable. The build must define `QLN_WINDOW_TEST_DIR`, and this test must be able to reach `Slurp` and `Split`. Both still need a look in the build files and includes, and `<sstream>` has to be included.

For the placement checks, I'll make `Placement` a `std::tuple<bool, Rect, bool>` so a single `EXPECT_EQ` covers all three fields. This relies on `Rect` having `operator==` and a stream operator, and the test already uses both. The meaning has to stay the same. After a restore I expect `(true, frame, false)`. At close I expect `(true, area, true)`. Once the window is destroyed I expect `(false, Rect{}, false)`, which is the old `EXPECT_FALSE(ok || maximized)` plus the empty frame. `PlacementOf` fills a local `Rect` and flag and returns the tuple.

`WorkArea` goes away. `area` becomes a named constant with a note that it is the screen less the dock's struts. The wait reads `_NET_WORKAREA` inline, checks there are at least four values, and compares them to that constant. This keeps the old `size() < 4` guard and its behaviour. I also want to drop the `platform/input.h` include. It probably isn't needed directly, but `Press` uses `OpenPhysicalInput`, so I have to confirm that declaration still arrives through another header before removing it.

The test should still pin down the same facts. All eight restores land on their expected frames and read back as placed and not maximized. The window is maximized over the work area at close. The window reports no place once it is gone. The row count guards against the data file going unread.